When the empty date is NULL in the target, `{} IS NULL` and `{} IS NOT NULL` should fold to FoxPro's constant answer through the same rewrite as `{} < {^2020-01-01}` and `BETWEEN`/`IN` over date literals. They should not go through a separate path. Keywords should be matched under the session's alphabet, so all these constant conditions behave alike.

Today `step_date` writes the literal's text first. Only if that text comes out as `"NULL"` does `null_tested` call `null_test_length` in this file. That function is a small `Reader` loop that skips blanks and matches `IS`, an optional `NOT` and `NULL`. It folds case with `& ~0x20` rather than through the session's `lex::Alphabet`, and it only reports the outcome through `literal_is_null_`. Meanwhile `date_literal_condition` already decides every other constant date condition and feeds `empty_date_rewritten`. So there are two parsers for the same job, with different word matching and different guards.

I am folding `IS [NOT] NULL` into `date_literal_condition`. That way `holds` carries the answer: false for `IS NULL`, true for `IS NOT NULL`, since the empty date is a value and not .NULL. The `operand_of_operator` guard then applies once. This means I need to:
- delete `null_test_length` here and its declaration;
- drop `null_tested` and the `literal_is_null_` branch in `step_date`;
- pass the alphabet into the word helpers;
- make `compared_literal` accept a following `IS`.

Tests should pin down:
- both forms, in mixed case and with tabs between the words;
- `d = {} IS NULL` being left alone;
- a word like `NULLX` not matching.